The wizard sheet source, like the rest of the project, has many lines longer than the column width we now want for the code: the page-sizing loop in the constructor, the protocol-count check in LoadPages, the VINES case, and the ResetUnitIfNeeded call in SaveToDevice. This makes side-by-side review awkward and leaves the file out of step with the project-wide formatting being applied to the wizard tests, the configuration property sheet and the protocols page. The file should be reformatted to the narrower width with no change in behaviour.

This is a formatting pass, not a behaviour change. Four places in this file run past the narrower column width. The constructor builds an initializer_list of page pointers, including the possibly null m_pNetwareDlg.get() and m_pBanyanDlg.get(), and passes each to SizeForPage. LoadPages has a single-line test that refreshes the CProtocolListGroup and reads the protocol count, returning fail(5302, rc) on error. The kProtocolVines case loads the Banyan page only when m_pBanyanDlg exists. SaveToDevice calls ResetUnitIfNeeded with an address argument chosen by m_bAddressWritten.

I only rewrap these lines so they fit. I keep the order of the page list exactly as it is, including where the NetWare and VINES entries sit, because sizing from every page is what keeps the wizard the same size from run to run, as the comment says. The short-circuit in the refresh-then-count condition must stay one expression, with each assignment to rc in the same place, so that a failed Refresh still skips GetProtocolCount. The single-statement if bodies go onto their own indented lines without braces, matching how other files are being wrapped. For the ResetUnitIfNeeded call I break after config so the conditional address expression stays whole on one line. I change no identifiers or literals. The same wrapping is being applied to the other files by the same tool settings, so I should not hand-tune anything the formatter would undo.

No new test is needed. The existing wizard tests still cover the finish path, the skipped EtherTalk page and the bad-address case, and they should pass unchanged. If the project has a format check, running it over this file should report nothing afterwards. That is the real thing to confirm, along with a clean build.